A few lines go past the project's column limit: the declaration and definition of report_reclaim_rows, and the call to it in the reclaim-rows report test. They should be wrapped so the code matches the formatter's line-length style and running the formatter produces no spurious changes.

Right now the report_reclaim_rows signature sits on one long line, both in the header next to report_reclaim_row and in its definition. In the test ReclaimRowsLeaveOutRiskyNoDeleteAndEmptyGroups, the call that builds the five RuleGroup literals is also one long line. These are the spots that break the wrap width. It is purely a layout fix, so behaviour, the overload set and the test expectations all stay as they are.

I wrap them the way the formatter would. The second parameter of the signature goes onto a continuation line aligned under the first. In the test, the call goes onto its own continuation line after "auto rows =". I keep the braced initializer list together on that line and don't split it, because splitting it would make the group tuples harder to read. Nothing else needs to change. The test still pins down the same things: one row, titled "ok", with a count of 2.